Imports that build a new collection's position index now hold the position steps of every game in a batch until the games are stored. Each step wastes space on padding, so big imports use more memory than they need. Steps should take less room, with their contents and meaning unchanged.

A PositionStep currently lays out as an 8-byte hash, then a one-byte move and a bool, then an int moveNumber, then another bool. The int has to sit on a 4-byte boundary, so padding goes in after main. The trailing bool then forces padding out to the 8-byte alignment of the hash. On usual ABIs that is probably 24 bytes for about 15 of data. The import job will keep a vector of steps beside every game in a batch, so that waste adds up. I can drop it just by reordering: the hash first, then moveNumber as a fixed-width std::int32_t, then the three one-byte fields. That fits in 16 bytes without touching any type's meaning or any caller's logic.

I am not packing bits or shrinking moveNumber. Either one would complicate the code for little gain. A static_assert on sizeof == 16 keeps the layout from drifting back. The defaulted operator== does not care about field order. Brace initialisers do, so StepCollector::step_of has to list its fields in the new order. Any other aggregate construction of PositionStep also needs a look. If one is missed and its values happen to convert, it would probably still compile and quietly swap fields. Tests should pin down that game_positions produces the same steps as before, with correct moveNumber, move and whiteToMove for each step.